A prefix search such as `Engleski LIKE 'abc*'` in the word list is slower than it needs to be on large dictionaries. The rewritten query keeps the original LIKE next to the range on the folded term, so every row the index finds is read and matched again. Prefix searches should be answered from the folded-term range alone. They must still return exactly the rows the plain LIKE would return, including for NULLs, odd Unicode case pairs, ß, dotted İ and invalid UTF-8. This matters because every search keystroke pays that cost.

Today AddPrefixRanges turns a prefix condition into `(Engleski LIKE 'abc*' AND vokabis_fold(Engleski) >= X'..' AND vokabis_fold(Engleski) < X'..')`. The range lets the VokabisEngleskiPrefiks index narrow the candidates. The LIKE that is kept then makes SQLite read each candidate row and run the pattern again. That second check is redundant if folding is one code point for one: a text matches the prefix exactly when its folded form starts with the folded prefix, and NULL folds to nothing that falls in any range. So I mean to emit only the two range comparisons in parentheses and drop the original LIKE text. The header comment needs the same update: the condition is now replaced, not extended.

The risky part is that claim of equivalence, so the test has to prove it on real data rather than trust it. I'll add rows that stress folding: NULL in both columns, the titlecase digraph ǅ against ǆ, İstanbul with dotless ı, straße beside STRASSE, ÇA/çA, and a blob X'63C3' that is truncated UTF-8. For a set of prefixes I'll count rows two ways. The first runs the untouched SQL through a bare db::Statement, so the LIKE alone decides. The second goes through d.Count, which applies the rewrite. The two counts must be equal. The prefixes are c, Č, ča, ǆ, ǅ, i, İ, stra, straß, ss, ç, CA and c followed by a dangling lead byte. If any fold step expands or drops characters, some pair of counts will differ.

The exact-string test for the rewrite changes too. It now expects only the range, with no LIKE inside the parentheses. I'll use an uppercase 'o''B*' so the test also shows that the bounds come from the folded prefix: they stay X'6F2762' to X'6F2763', which matches lowercase b. The cases that pass through untouched, such as quoted text and other column names, stay the same.